The source files have drifted from the project's agreed formatting style. Include order is inconsistent, lines run past the column limit, operators sit at the end of wrapped lines in some places and at the start in others, and stray blank lines remain. The goal is for the tree to match the formatter's output with no change in behaviour, so that later reviews show only real edits.

In this formatting file the work is small. A stray blank line sits before the closing of the anonymous namespace. The continuation lines in DateToStr are indented two columns short of where the formatter puts them under the return expression. In StrToFloat, the expression that builds the digits buffer from the whole and fractional parts leaves the `+` at the end of the first line. The style puts binary operators at the start of the continuation line, and the other files follow that rule. I will only move whitespace and operators so the tokens stay identical. The day/month/year padding, the separator taken from CurrentFormatSettings, and the "0" fallback for an empty whole or fraction before std::from_chars all stay exactly as they are.

The same pass goes across the rest of the tree. Includes get sorted. Long test expectations and brace-initialised tables get rewrapped. Two single-line helper bodies get expanded. Adjacent string literals get split onto their own lines. None of this should change behaviour, so no new test is needed. I should still rebuild and run the existing suite, since the date and float-parsing cases should pass unchanged and would catch any token accidentally touched during the reformat.